Every scan reads and fingerprints every file again, even files that have not changed since the last scan. That makes repeated scans of large folders slow. Scans should be able to remember the fingerprints and image features of unchanged files for the next scan. Users need a Preferences setting to turn this on or off, a way to clear the remembered data, and a view of how much space it takes.

The preferences dialog loads each page from the store in loadFromStore and writes everything back in on_btnOK_clicked. The similar-image method and the update check already go through small native-settings helpers that sit outside TwPreferences. The cache switch belongs in the same place. I add a FileCacheSetting helper, read it into the general page with setCacheEnabled, and save it with setEnabled when OK is pressed, mirroring SimilarMethodSetting. I do not add it to the TwPreferences object. That keeps ScanSettings::fromPreferences reading it the same way it reads the method, and it lets the command line turn it off with a --no-cache option.

The general page gains a checkbox, a Clear Cache button and a size label. Those rows need room, so the fixed dialog height goes from 560 to 650. setCacheEnabled also refreshes the size label, because scans run since the page was built may have grown the cache. A test should check that the checkbox round-trips through OK, that Cancel leaves the stored value alone, and that clearing disables the button and shows "Empty".